The model's counted lists (NXDN individual IDs and group IDs, trunk individual IDs and talk groups, MDC aliases and dPMR individual IDs) each keep a 16-bit "entries in use" counter in the working image. Today there is no way to read or set that counter by list kind, so code that needs it must know raw addresses. I want a per-kind way to get and set the figure, tied to the same table the list's entries live in. Kinds that have no counter, and channel kinds, should report that they have none and never be written.

Today the list kinds are bare integers, and their entry locations in the source table are raw addresses such as 0x159E5 or 0x1DAD9. The counters that say how many of those entries are in use are not reachable through the list model at all. Anything that wants the count has to pair a kind with a counter address by hand, and nothing checks that the pair is right.

I am giving the kinds named constants and describing each list's entries as starting at the first byte of a table's slot in the map, or at an address in an area of the working image that no table owns. The entries-in-use accessors then read and write the count that the map names for that same table, instead of keeping a second hand-made list of counter addresses. That way the entry location and its counter both come from one table entry and cannot drift apart. The read returns -1 for kinds without a count and the write does nothing for them. This covers channel kinds, lists that have entries but no counter (user characters, channel groups, repeaters, dPMR keys) and unknown kinds. Other code that used raw addresses, like the ID reference rows, now uses table-relative offsets as well.

The test should walk all six counted kinds. For each one it writes a distinct value at the expected counter address (0x2091F, 0x20921, 0x20923, 0x20925, 0x2092B, 0x2092D), checks that the read returns it, sets 7 and checks that the 16-bit value changed. It then confirms that entry 0 of the kind starts at the expected first-entry address, which proves the counter and the entries come from the same table. For the kinds without a count, including 99, it checks for -1 and that setting a count leaves the whole work image byte-for-byte unchanged.